A player's time counter flips between black and red as playback nears its end, and on every tick it checks and rebuilds its label's palette by hand. With many players ticking, this colour handling costs more than the rest of the counter update. The counter should keep showing the same colours while costing much less per tick.

In showState, the counter picks black while time remains and red when it runs out. It then reads WindowText from LabelTime's palette, and on a mismatch it copies the palette, sets the colour and calls setPalette. That builds a fresh QPalette on every colour change. With a counter going back and forth between two colours, that new palette is wasted work each time. The palette read on each tick is probably not free either.

I would rather not cache palettes here in the player. TLabel is gaining a setInk that returns early when the colour already matches. It also keeps the palette it last replaced and sets it back when the palette is still the one it set. So the colour handling in this function shrinks to one setInk call, and the QPalette include goes.

A test should pin down two things. The counter still ends up black or red as remaining says. Restoring a kept palette must not undo palette changes made since the last setInk, which is why setInk compares cache keys.